When a text destination ends without writing, or a write fails while writing in place or appending, the user gets no summary of what happened to the file. They should be told how many whole rows were kept, or that the file was left untouched.

In finishStep, the branch that reports the file name and warns of earlier files and partials applies only in one case, probably when a row reached the file. A run can also end before any row arrives, because an earlier step hands over its rows only at its end. In that case the file is never opened and nothing is said. I add a branch for that case, guarded by !writeFailed_ so it cannot overlap with failure reporting. It states that no rows were kept and that the file was left as it was.

In keepPartial, only one path (the describeRun path) reports anything. When a write fails on a file written in place or appended to, the file ends at the last whole row that reached it. The error's row number only approximates that. So I report the count from rows, using PRIu64, with the file name and "before the failure". The test should count the newlines in the file and expect "Kept the N whole rows" in the output.